The position list can only show amounts in each security's own currency. For a portfolio with a base currency, there is no way to see a position's value, total paid, or gain in that base currency. There is also no way to see how much of the gain came from the price and how much from the exchange rate. Users who hold foreign securities need these columns. They should be selectable like the other computed columns and should sort the way the existing gain and value columns do.

The column table kColumns holds name, tooltip, width, alignment and default sort for each column. Categories() groups the column indices for the chooser. "Computed Columns" currently ends at 79. I plan to append five entries after "Cost Basis": Value, Total Paid, Gain, Price Gain and FX Gain, each with a "(base)" suffix. Like the neighbouring numeric columns they get a width of 70 and right alignment. Value and Total Paid sort ascending, and the three gain columns sort descending, matching how gains sort elsewhere. The tooltips state which day's rate each uses: the valuation day for value, the purchase day for total paid and price gain. They also state that price gain plus FX gain make up the base gain.

Because the entries are appended, they take indices 80 to 84, and I add those to "Computed Columns" so the chooser offers them. kColumnCount has to grow by five, or the array will not compile. Then I still need to check every place that maps a column index to cell text or a sort key, so that 80–84 are filled from the base-currency figures. When a rate is missing, the cells should probably be left blank rather than show a wrong number. Tests should pin down that the column count and names line up, that each index appears in exactly one category, and that a position with no rate gives empty cells.